Commands in scripts' "DOS:" lines often misbehave. If the first word is a program found on PATH, such as echo or cp, the rest of the line is split into an argument list and run directly. So "echo hello > out.txt" does not redirect, wildcards are not expanded, and pipes and "&&" do nothing. A plain path as the first word also bypasses the shell.

The wanted behaviour follows the scripts' original system. Only a first word naming a ".EXE" or ".COM" file (any case) is started directly. Everything else runs as a shell line. A program beside the application should be found whatever case the script writes it in.

Today `PlanCommand` splits the line and asks `FindExecutable` about the first word. It runs the line directly if that finds anything: a path to an executable, a file in `programDir`, or any program on PATH. It also runs directly if the word looks like a path or ends in ".EXE" or ".COM". Only what is left, mostly built-ins such as "exit", reaches "/bin/sh -c". Since nearly every ordinary command lives on PATH, shell lines lose their shell meaning. "sh -c 'x y'" even gets its quotes mangled into separate arguments.

The cause is that being found on PATH is the test for direct start. I want the test to be the name only: `NamesProgramFile` on the upper-cased first word. `FindExecutable` then only picks which file to start. `PlanCommand` becomes simpler. If the name is a program file, it starts `FindExecutable`'s result, or the word itself (through `NativePath` when it looks like a path). When nothing is found, the start fails with -1 rather than falling to the shell. Otherwise the line goes to the shell. `LooksLikePath` no longer decides the route on its own, so a quoted path to "TOOL.EXE.txt" goes to the shell. A quoted path ending in ".EXE" still starts directly.

The lookup beside the program joins the word to `programDir` and checks the file as written. So "tool.exe" misses "TOOL.EXE" on a case-sensitive file system. I mean to pass the joined path through `NativePath`, which probably resolves the case the way the script-side comment expects. It can throw `PathError`, as the existing fallback already allows for. I catch that locally so the lookup can still go on to `QStandardPaths::findExecutable`.

The header comment describing the direct/shell rule needs rewriting, and the `PlanCommand` test needs new cases:
- direct: "tool.exe now" resolving to the upper-case file in the program folder, and a missing .EXE or .COM kept as written;
- through the shell: "echo hello > out.txt", a wildcard cp, "sh -c 'x y'" and a padded "exit 3", each kept whole as the shell text.

The whole-run test probably needs a look too, since a missing ".EXE" now gets reported.